The symbol list pane blocks on the quotes service in too many places. Building a row can download that symbol's name and exchange, so a long list against a slow or silent service makes the user wait once per row. The first start fetches all the sample symbols before the window even appears. While a single symbol is added, or while a lookup asks for suggestions, the progress row does not say what it is waiting for, and Stop cannot end that wait. When an add fails, the lookup that follows gives no reason why. Rows should appear at once and fill in later, and every wait should be visible and stoppable.

Right now addRow calls m_metaData.setSymbol(symbol) and then reads name() and exchange(). For a symbol without a stored record, that call probably downloads the fundamentals in place, so every row can block. Restoring a list, loading an index, or the first start's defaults all go through addRow, so the waits add up. On the first start, loadLastKnownSymbols runs slotLoadSymbols on Informator::defaultSymbols() during construction, which is before the window is on screen. The user sees nothing and has nothing to press.

For rows, I want addRow to show only what is stored, using MetaData::known. A symbol that needsDownload goes into a background FundamentalsQueue owned by the pane, and that queue is started in afterShow. An imported series still goes through setSymbol, because its record is made locally and costs no download. slotFundamentalsFetched then updates every row whose symbol matches, case-insensitively. I prefer this to a per-row timeout because a silent service would still cost one timeout per row. The queue, per its test, stops at the first time-out, so a dead service is asked only once. ViewsContainer needs the same treatment for its caption, and it must take the name only for the series still on view.

For visible waits, I add nested beginWait and endWait calls. These set the bar's format text and the Stop tooltip. The first wait records Downloader::runningCount() as a baseline, and slotStopWaiting cancels the downloads started after that baseline, never an outer wait this one runs inside. Once the last wait ends, stopCancelling clears the cancel. The tricky part is the interplay with a list load. slotLoadSymbols already drives the bar, and setting the progress to 0 inside an add would clear a pressed Stop. So a wait inside a list load keeps the bar, appends " (%p%)" to its text, and leaves cleanup to the list load. slotLoadSymbols takes the baseline itself when nothing is waiting, breaks on m_bWaitCancelled as well as isStopped(), and clears the cancel on exit.

The wait wraps slotFetchChartData and setSteppedQuery in showSuggestions. A cancelled single add must not start a lookup, so slotDone returns early when m_bWaitCancelled is set, and the label reports that the add was cancelled. A real failure takes the updater's errorString() and keeps it in m_strAddFailure. The suggestion dialog shows it through noteFailure, and it is cleared after the lookup. A suggestion query that was cancelled skips exec() entirely.

The first start, when no list file exists yet, now lists only the sample symbols whose data file already exists, with no download. It sets a flag so that afterShow schedules loadFirstStartSymbols with a zero timer. While that load runs, slotDone must not add a second row for a symbol that is already listed; it finds the existing row and refreshes its name instead. Symbols without data are still only logged with qWarning. On the ViewsContainer side, the template load also moves behind a zero timer, so that script indicators do not run the browser's posted work inside the show.

Tests should pin down the following. A row for a symbol with no record appears with an empty name and no network wait, and later gets its name from the queue. The queue does not start before the first show. Stop during a single add cancels the fetch, sets the cancelled label and runs no lookup. Stop during a list load ends the loop. Nested waits restore the outer text. A failed add passes its reason to the suggestion dialog. The first start creates no duplicate rows.